The linear-equation code still refers to the system record under the cryptic abbreviation `EqInfo`, while the rest of the codebase is moving to spelled-out names. Other terse names are going the same way: the multi-dimension types become Part…, the old config record becomes OldConfiguration, and the Fl/Img/Sd forms become File/Picture/Sound. The equation code should name the type in full so that readers can tell what it holds without looking it up. Behaviour must not change.

This file formats and sums an equation system. `narrowSum` builds an optional Int128 sum of coefficient × value at a given scale. `wideSum` does the same in a WideInteger. `rightHandSide` picks the largest scale of `xa[j][equation].scale() + k[j].scale()` and formats the wide sum. `writeSystem` and `writeSolution` emit the text. All five take a const reference to the record currently called `EqInfo`. It carries `ECount`, `xa`, `k` and `kName`, plus, judging by a test, `NotError`. The type is being renamed to `EquationInfo`, so every one of these signatures has to follow. Otherwise the file stops compiling once the declaration changes.

I am only renaming the type. I am not adding an alias that keeps `EqInfo` alive, because keeping both names would defeat the cleanup. I am also leaving the field names (`ECount`, `xa`, `k`) alone. They are terse too, but renaming them would touch every arithmetic line and widen the risk. That can come later. The other users change in the same pass: `drawSystem` in its header and source, the equation branch runner that holds a local `info`, and the test helper `system` and the draw test. I still need to check whether any other headers forward-declare `EqInfo`. Nothing about the logic changes, so the existing tests should pass unchanged once they use the new name. The checks on `drawSystem` already pin down `ECount` and `NotError`, and a clean compile across all units is the real check.